A recording canvas can only draw into a page it creates and owns. Drawing that should land in a page that lives on after the canvas, such as a page held by the selected printer, has to be moved out afterwards. Drawing should be able to record straight into such a page.

Right now TRecordingCanvas holds its TRecordedPage by value, built from a page size. Emit appends every op to that page. Page() and TakePage() are the only ways to read the result. A page that persists across several canvases, probably one owned by a printer device, cannot receive ops directly. Each canvas would fill its own page, and the ops would then have to be moved and merged into the real one. I want the canvas to be able to write into a page it does not own. So I keep m_page and add m_target. The size constructor points m_target at m_page, so existing behaviour is unchanged. A second constructor takes a TRecordedPage* and records there. Emit and Page() go through m_target. Because this replaces moving pages out, I drop TakePage, and its callers still need a look.

There are edge cases. m_page is left default-constructed in the external case, so TRecordedPage must allow that; I need to check. A copied or moved canvas would keep m_target pointing at the source's m_page, so I should check whether TCanvas permits copying at all. The caller must keep the external page alive for as long as the canvas. Tests should pin three things. Ops emitted through the pointer constructor must land in the given page, and Page() must return it. Two canvases on one page must accumulate. The size constructor must still record into its own page.